Typing into a text box in the editor is sluggish. Each keystroke remeasures every character, and measuring a character builds a fresh Qt font each time. Then the whole window repaints. Typing should feel immediate, even in long text boxes. Measured widths must stay exactly the same, including for the arithmetic digit font.

Today TQtTextMeasure::CharWidth builds a QFontMetricsF from aFont.QtFont(aFont.FontOf(aChar)) on every call. Layout calls charAdvance for every character of every line, so one keystroke constructs a Qt font per character. I'll give the measurer a small most-recently-used list of fonts. It holds at most kFonts entries, keyed by face, height, style and pixels per inch. Each entry holds the metrics and a per-character width hash. The list is mutable because CharWidth is const. If the font index is out of range, the key falls back to the first face, or to an empty face when there are none. A hash keyed by the full font would also work, but eight entries scanned linearly is simpler and enough. Digits in an arithmetic face have to be measured by their mapped glyph so they agree with what gets drawn.

Measuring alone is not the whole cost. I also need to repaint only the lines a plain insertion changed, plus the old caret, and to make painting skip lines outside the clip. A test should check that cached widths equal uncached ones, including after eviction.